The benchmark sources are formatted inconsistently. Includes are out of alphabetical order, some calls are wrapped more narrowly than the rest of the code, and short one-statement functions are spread over several lines. I want the code brought into line with a single formatting style, with no change in behaviour, so that later diffs show only real changes.

The benchmark file has drifted from one consistent style. The picture/scenepicture.h include sits after scene.h instead of in alphabetical position among the other local headers. The SetLabel call in BM_BarePainter breaks early, even though the concatenation fits more comfortably on a wider line. The Rect branch in recordedFigures packs several braced initializers onto one line and then wraps the brush argument onto another. Elsewhere, RunRecord::pointPlotted spans four lines for a single push_back, which is probably the style a longer column limit and one-line short functions would collapse.

I'll run the formatter over the affected files rather than hand-editing a few spots, so the result can be reproduced and checked later. That means moving the include into sorted order and rejoining SetLabel up to the wider limit. In the Rect case of recordedFigures, each initializer of that aggregate goes on its own line once it no longer fits. pointPlotted goes onto one line. Nothing changes semantically: every token stays the same and only whitespace and include order move. A test here is just a rebuild plus a formatter check that reports no remaining differences. Any other files that diverge from the style probably need the same pass.